Several tests in this file, the one covering scanInts, FormatMac and FormatIp, ParseInt and ParseTenths, FormatOutletStates and FormatUpdateTime, have source lines far longer than the width the rest of the test code keeps to. Long table rows and single-line loops with their assertions run off the side of the editor, and they make side-by-side review and diffs hard to read. The same overlong lines appear in other test files too. Please bring these lines within the usual width. Every test must check exactly the same inputs and expected values as it does now.

Right now this test file holds data-driven tests built on inline tables: a struct array of text, count and the vector that should result for scanInts; pairs of input and expected output for FormatMac, ParseInt and ParseTenths; a row struct for FormatOutletStates; and style and text pairs for FormatUpdateTime. Some of these tables sit on one very long line. A few range-for loops also keep their EXPECT_EQ on the same line as the for. Those lines run well past the width the other test code uses, which is the only problem. The behaviour under test is fine.

The cause is just that rows sit on a single line, and the loop bodies are written inline. The same thing has happened in the layout tests, the profile and settings tests, and the station-with-simulator test, so I'm treating this as one pass over the tests. The text helper for PaneRect, the readProfileString loop, the ParseFleet call, and a long trailing comment all get the same kind of line break there.

For the tables I'll break between whole initializer elements and never inside one. That way each string literal and number stays whole and easy to search for. The scanInts rows wrap after the third row, so the empty-input row moves to its own line. The MAC pairs split after the second pair. The FormatUpdateTime styles split before the last entry. In the ParseInt and ParseTenths tables the existing column padding already lines entries up, so I'll break at a point that keeps the columns roughly intact rather than reflowing the whole table. That leaves some ragged spacing, which is acceptable. The FormatOutletStates loop puts its EXPECT_EQ on an indented line under the for, with no braces, matching how the other files handle the same pattern. I could instead pull the tables out into named constants or helpers. That would add structure purely for cosmetic reasons and make the change harder to check, so plain wrapping is the better choice.

The main risk is changing meaning while moving things around. Every row has to keep its position and values. For ParseTenths that includes "1.25" mapping to 35, because the comment says the fraction is added as a whole number. For ParseInt, the oversized input maps to 4294967295LL. Nothing may be merged or dropped. The scanInts rows also depend on order, since each row expects the array state the previous one left behind: the empty string expects the values from the row before it. So I must not reorder anything while wrapping. The streamed messages after each assertion (<< text, << style, << r.power) stay where they are.

Nothing outside the tests needs to change. The functions under test keep their signatures and behaviour. In the other test files, the same kind of wrap has to leave string concatenations intact. The profile test's long literal, for example, becomes adjacent literals that the compiler joins into the same bytes. I also need to check that the reportsSent count in the simulator test is still compared against the same target value once the loop condition is rewritten.

No new tests are needed, because nothing here changes behaviour. The check is that every test in this file builds and passes as before, with the same number of assertions and the same expected values. I'll also compare the table contents token by token against the current version, to make sure no entry has moved between rows or been lost in the reflow.